The filter command takes any number for its amplitudes and frequencies. A huge value like 1e308 silently becomes infinity once stored as a single-precision number. Amplitudes outside 0 to 1, NaN, or a pass amplitude not above its stop amplitude are accepted too, and the run goes ahead with nonsense. These inputs should be refused up front as usage errors (exit 2), with a clear message, before any file is touched.

Today addFloat parses the text with ParseReal into a double and then simply narrows it with float(value). Whatever ParseReal lets through is stored, including magnitudes beyond the largest float, which turn infinite. Options are also parsed one at a time, and the parser has no hook to reject combinations such as --apasslo not above --astoplo. I'll give addFloat an optional open interval as a pair of doubles, defaulted so existing callers don't change. It always refuses values whose fabs exceeds numeric_limits<float>::max(). Given bounds, it requires value > first and value < second, written as a negated conjunction so NaN fails too. The target is assigned only after the checks pass. A separate addCheck keeps cross-option rules out of per-option parsers, since those can't see values set later. The checks run in the order they were added, after the operand count check, and the first non-empty message becomes the usage error.

In the filter command, the four amplitudes get the (0, 1) bounds. A check compares apasslo to astoplo and apasshi to astophi, again with negated comparisons. The header needs <utility> and the implementation needs <limits>. Tests should show that 1.5, 0, nan, 0.04 for apasslo, 0.96 for astophi, 1e308 and -inf each exit with 2 and leave the file untouched. Whether ParseReal itself rejects nan and -inf still needs a look.